In a view of a principal plane, such as X-Y, whose angles and view point come from a model file, a node added by clicking does not land exactly at the plane's depth. The file keeps the angles to six decimals (1.570796 rather than exactly a right angle), so the new node's depth picks up a small trace of where the click was. The coordinate fields should also show, as absolute coordinates, the node just added, whether it was clicked, snapped onto an existing node or typed. Users drawing in a plane expect the nodes to lie in it.

When the add-nodes mode is on, a click is unprojected through the camera into a pointer carrying a model point and a scaled point, and the adder divides the scaled point by the zoom to get the node. The camera builds its rotation from the cosine and sine of viewelev and viewazim. For angles as a model file stores them, 1.570796 and -1.570796, the cosine is probably a tiny nonzero number rather than zero. The depth axis then mixes in a small multiple of the click's other two coordinates, and dividing by a zoom like 0.014 keeps that error in the node. A camera built from degrees and one read from a file should give the same node, and today they probably do not.

My plan is to make the cosine and sine snap to exactly 0 or ±1 when the angle is within float noise of a multiple of a right angle. This belongs in the projection itself, not in the adder. If I only clamped the node's depth to viewz in the adder, the pointer would still be off and the drawn point would drift away from the click. The snapping must be tight: an oblique angle like 89.9 degrees must still give a cosine matching the true value to about 1e-7. A click must also still project back to where it was made, for one view and four.

For the fields, I need the coordinates of one node on its own: fill on, relative off, and nothing for a node number outside the model's limit. The selection-based display probably depends on what else is picked, so I want a small function that takes the model and a node number. Every path that adds a node should report through showcoords with that function. A snapped click must report the node it snapped onto, and a typed point must report what was typed.

The test sets camera 2 to the file's angles, viewz -2.63 and zoom 0.014, and places a decoy node at depth -7.5. It then checks three cases. A far click must give a pointer z of exactly -2.63, with the node matching. A snapping click near (100, 100) must give that node's -7.5. Typing "ax=1;2;3" must give (1, 2, 3). Each time, the last fields shown must have the same z and x as the node.